The queue stress test only drains batches and drops them, so it never checks the new path where drained batches are handed back to their threads and refilled. The test should also cover that path while tails of those same batches are being read concurrently, so reuse cannot corrupt tail copies.

Right now, when `drain` is true, the drainer thread clears `out`, drains up to 64 batches from `a` and then from `b`, and lets the `Drained` items die at the next clear. That frees the memory and never exercises the queue's new `recycle`. The exporter and the recorder now hand written or evicted batches back to their threads. So a batch that a tail reader may still be copying can be reset and refilled by its owner. The stress test has to produce exactly that case.

I'll loop over both queues and drain each one into `out`. Each drained batch gets moved into a `spent` vector, and `recycle(spent)` is called on the same queue right away. Keeping the queues separate matters because `recycle` looks up home lists by tid within that queue's `shared_`, so batches must go back to the queue they came from. `recycle` empties `spent`, which means the vector can be reused across iterations. The header comment should also say that, with draining on, batches return to their threads to be refilled. The test keeps asserting that every tail copy is consistent.